The test helper that runs flashloader-cli.exe under Wine starts it once more when Wine ends it before it writes anything. That second start follows right away, so it can hit the same passing trouble inside Wine that broke the first. The retry should wait briefly so a transient failure does not fail the case.

Right now Cli runs the exe through /usr/bin/wine. When the first run ends with nothing written, it prints a note with the exit status and then starts Wine again at once, this time with WINEDEBUG=-all,err+all. It logs the second status and what Wine wrote to its error stream, and returns that result. The failure probably comes from Wine being busy with other tests' processes at the same moment. An immediate restart likely lands in that same window, so the retry adds little. I'm putting a short pause, half a second, between the note and the second start.

I'm not adding a loop or backoff. A second silent end should still fail the case and show Wine's own words, and more retries would hide a real fault and slow a failing run. The comment above Cli needs updating to mention the delay. usleep needs unistd.h, which I still need to check is included. A test can't reliably force the race, so the check is that a passing first run skips the pause entirely.